In a calculator window, the action that adds the current calculation to the lift summary can be used before any calculation has finished successfully, and even after a calculation fails on an input error such as empty fields. It should stay disabled until a calculation completes without an input error, so no empty or invalid result gets added to the lift.

The tests already cover adding a lug calculation to the lift through `addFrom`, but nothing checks the state of the add action from `liftMenu()` before a valid result exists. Today the action probably starts out enabled, so a user can add a calculator that has never produced a result. The fix is to start the action disabled and enable it only after `calculate()` ends without an input error. An input error shows a message box, which the test harness records in `dialogs.boxes`, and the action has to stay disabled in that case. I also need to check where the enabled state is set. It should track the outcome of each calculation rather than be switched on once, so probably a later failing calculation should disable it again.

For the test, I open the "lug" calculator and check that the action is disabled right away. Then I calculate with empty fields, expect exactly one box, and check that the action is still disabled. After that I close the window, wait until `main.calculator()` is null, and clear the boxes so the `addFrom` checks that follow start clean. While I'm in this file I'll rename the local `file` list in the menu-order check to `menu`, since it holds the actions of menu "W".